The nonlinear DC machine wizard manages its property page by hand. It creates the page, binds it, hands over settings, tears it down and clones itself, while the other machine and semiconductor wizards are moving to one shared way of doing this. The page also keeps its own copy of the parameter/initial-value row lookup, which other machine pages have as well. A single handler serves all the default-output check boxes without knowing which box was clicked.

This wizard should follow the same page lifecycle as its siblings:
- The characteristic data files are searched before the page binds.
- The page receives the wizard's settings and snapshots.
- Row lookup behaves exactly as on the other machine pages.

The goal is one path to fix, not several that drift apart.

Today CDCMachineNonlinearWizard4 derives straight from CWizardBase4 and overrides DoEditProperties, EndEditProperties and Clone itself. It keeps a raw m_pPage, reaches it through GetPage, and builds hidden pages with NewHiddenPage(ParamHolder*, bool). The page learns its wizard through SetWizard(wizard, params). It declares its own FindRow, and OnDefaultOutput takes no argument, so it has to work out which of the check boxes fired. The header also includes framework/sheet_serialize.h twice.

The shared page-wizard template does the edit/end/clone bookkeeping and owns the page, so this class only supplies the steps that differ. The steps are:
- MakePage(cookie) builds the page from the wizard and the holder behind the cookie. It uses std::nothrow, so a failed allocation gives a null page and not an exception, which is why the header includes <new>.
- PrepareEditing runs BuildCharacteristicSearchDirs(this) before the page binds.
- GiveSettingsToPage calls SetCharacteristicSettings with m_Settings and &m_Snapshots.

With the page built through its constructor and rebound by the template, SetWizard and m_pPage have no reason to stay. The class is passed to the template as its own second argument, so the template probably calls these steps statically. I still need to check that the template's names and signatures match exactly.

I could keep the hand-written overrides and only call shared helpers from them, as the code invites. But then every wizard still carries its own copy of the page ownership rules, and those rules are where the bugs live: who deletes the page, and when settings go over relative to the search dirs. The machine wizard template elsewhere is already moving to a TPageWizard3 base in the same style, so this wizard moves onto the version-4 form.

The hidden page used for reading older additional data becomes OpenHiddenPage(cookie, handOver). It returns a THiddenPage wrapper instead of a bare pointer, which is empty when the page cannot be made. With handOver set, the wizard's settings must go to the page before its window is used. The wrapper should end the hidden page's lifetime on every exit path, including the failure path, which a raw pointer left to each caller.

FindRow becomes an inline forward to FindMachineRow over m_lstParameters and m_lstInitialValues. This keeps the same contract as the other machine pages: the parameter list is searched first, then the initial-value list, returning false when neither has the ID. OnDefaultOutput(UINT id) lets the message map route the whole check-box range to one handler that knows its control. The local control constants in the implementation file fold into shared ones, such as kCtlParameterList and kCtlInitialValueList in the machine header. The snapshot-copying helper there probably moves to a shared snapshot-list module. The message map entry for the outputs has to change to a range form, and I need to confirm that IMPLEMENT_DYNAMIC naming CWizardBase4 as the base still holds now that the template sits in between.

Tests should pin down several things:
- Search dirs are built before the page binds.
- The page receives the wizard's settings and snapshots on each edit.
- Editing twice, cancelling and cloning leave no leaked or dangling page.
- A failed page allocation reports failure cleanly.
- Reading an older block through the hidden page works both with and without handOver.
- Each default-output check box toggles its own entry in kOutputs, and hidden slots (output 0) stay untouched.
- FindRow prefers the parameter list when an ID appears in both lists.